The dialogs that ask for a date and time (new chart, transits, previsions, date/time and clock) each build and read these fields their own way, and they do not agree. Transits and previsions force a fixed "99/99/9999" mask whatever national date format is chosen. Previsions reads its time without regard to the am/pm setting. Each dialog reports bad input in its own way. Every one of these dialogs should show and read dates and times in the user's national formats, including am/pm. A bad entry should be named and focused and should leave the chart unchanged.

Today the new-chart dialog makes its date field with a plain Edit and no mask, so that a fifth year digit is not cut off. It gives its time field a mask that depends on TimeFormat. It fills both through DateText and TimeText. TTransitsDlg and TPrevisionsDlg build bare QLineEdits with a hard-coded "99/99/9999;_" mask that ignores DateFormatString. Both parse with ParseDateText and report failures through FieldError. The previsions time goes through ParseTimeText without the language's time format. TDateTimeDlg has its own Bad helper for the same job. That is four copies of one piece of logic, and they have drifted apart.

I want one pair of widgets, a date field and a time field, in a shared widgets header. Each takes the program, an object name and a flag, probably whether to apply an input mask. Each offers Show to fill the field and Read to parse it, naming and focusing the field on error. The new-chart dialog keeps the date unmasked and the time masked. Transits keeps its masked date, and previsions leaves its time unmasked. SetTimeUnknown then just calls Show(12, 0). Patching each dialog's mask instead would keep the copies apart and leave the am/pm gap in previsions.

Several headers must switch their DateEd, DateED, TimeEd and TimeED members to the new types. TDateTimeDlg loses Bad, so TClockDlg has to call FieldError directly. The chart2 sources no longer need date_text.h or new_chart_dlg.h. A test should pin down that in previsions an impossible date such as 30/02 gives a message starting "Date: " and keeps the focus. It should check that a "24:10" time gives a message starting "Time: " and leaves the chart's year alone, and that valid input is then written into the chart. It should also cover TDateTimeDlg under the am/pm format: the field shows "06:05 am", and "09:45 pm" reads back as 21:45.